UTF-8 handling is spread out and its names are unclear. The header names its character cut `utf8_characters`, and the byte cut `utf8_prefix` has a name that does not say it counts bytes. Validity checks live in another header. All UTF-8 rules should be gathered in one place, with the two cuts named so callers can see which one counts characters and which counts bytes.

In this BNA writer, `record_name` turns a field into UTF-8 and keeps at most `kBnaNameField` characters through `utf8_characters`. `padded_name` cuts the name to `kBnaNameField` bytes through `utf8_prefix`, so it does not split a character of valid UTF-8, then pads the field with spaces. The names do not show that one cut counts characters and the other counts bytes. The encoding header is being reworked so that it owns `is_utf8`, the continuation test, `append_utf8` and both cuts. The cuts become `utf8_prefix_characters` and `utf8_prefix_bytes`. The cut logic here stays as it is, so my only job in this file is to call the new names.

The meaning does not change. A name cut by bytes stays at most 16 bytes and pads to exactly that, and the character cut still counts whole characters. Other callers of the old names probably need the same rename, and I still have to find them. The tests should put both cuts side by side, including a two-byte character sitting across the limit.